The median smoothing tests still run against the test-only fake console, which records nothing but pauses. A smoothing that prints a warning without pausing would go unnoticed. The tests should use the project's own in-memory console and assert that a successful smoothing leaves it completely silent, with no pause and no message. They should also check that the reference smoother reports success.

Today expect_median_matches and ReplacesASpikeByItsNeighbours build a test::FakeConsole from support/fake_console.h. The helper's only quiet check is con.pauses.empty(), so it sees prompts and nothing else. Lines written through the console are never looked at. I want to use the in-memory console from workspace/memory_console.h and check con.lines().empty(). That one condition covers both a pause and any message the smoother might print. I prefer it to adding a messages field to the fake, because the fake would then keep a second copy of console behaviour that could drift from the real one.

The reference smoother's result is ignored at the moment. I will wrap the call to median_smooth_reference in EXPECT_TRUE so the test fails if it declines to fill its output, though the comparison still runs afterwards. That relies on the function returning something testable, which I still need to confirm. The fast path through median_smooth keeps its current form. The element-by-element comparison stays as it is, treating two NaNs as equal. Any other test in this file that uses the fake console or its pauses field will need a look once the old include is gone.